Several lines in the presenter test file, and in other sources across the project, run past the column limit the rest of the code follows. This happens with single-line function bodies and with long expressions. It makes the code harder to read in side-by-side views and leaves the tree out of step with its formatter. Rewrap these lines to fit the limit without changing any behaviour.

In this test file, three places run past the column limit. One is the return expression in BigEndian, which shifts four bytes together. Another is the one-line body of TempName, which builds a path from testing::TempDir(), the stem, the pid and ".png". The last is the EXPECT_EQ in the headless-presenter test, which compares the desktop pixel at (5, 5) with GetSysColor(COLOR_BACKGROUND). The same pattern shows up across the project: short bodies kept on one line, and calls that overflow. Examples are System(), RopIndex, the TTestDriver destructor and the SetWindowPos and Send calls. So the cause is probably a shared formatter setting that forces function bodies onto their own lines and enforces a narrower width. It is not something local to this file.

I'm only rewrapping, not restructuring. I could pull the shifted bytes in BigEndian into named locals, but that would go beyond formatting. Instead I break the OR chain at the operators. In TempName I move the body onto its own line. In the EXPECT_EQ I break before the second argument. The tokens must stay exactly the same. In particular, uint32_t{...} on the first byte still forces the shift to be done as unsigned. Nothing new needs a test. The existing checks on the PNG width of 320 and height of 200 at offsets 16 and 20, and on the painted background pixel, should pass unchanged, which shows that behaviour is the same.